A venue's own NDI source is received with default settings. It ignores the bandwidth and extra addresses chosen for the main receiver in the SOURCE section. Senders that only those extra addresses reach can never be found for a venue, and a lowest-bandwidth choice is not honoured there. Venue receivers should follow the main receiver's choices.

In withRealSourceMakers, the real namedSender maker takes only the sender's name. It creates an NDIReceiver with NDIReceiver::create(mainQueue) and starts connecting once the sender is listed. Nothing sets bandwidth or extra IPs on that receiver, so it keeps its defaults. I could have the maker reach into the main receiver itself, but the makers are plain functions that tests replace with fakes. Passing the choices in as a second argument is cleaner: a bandwidth plus a normalized extra-IP string, which the view model fills from its receiver_ when there is one.

So the maker sets both choices right after create and before the connecting logic. That way the finder already looks at the extra addresses when the sender list arrives. Everything that builds or fakes makers needs the new signature, including the test log's fake namedSender. Changing the choices after a venue source exists won't touch that receiver, so the view model needs a way to rebuild its venues' NDI sources. A test should check that makeVenueSource hands the main receiver's bandwidth and extra IPs to namedSender. It should also check that defaults are passed when there is no main receiver.